The crash-handler tests are unreliable under optimizing or sanitizer builds. The compiler can remove or reinterpret the deliberate null-pointer write. A sanitizer runtime may also have already given a thread a larger signal stack. The tests should reliably fault and pass in those builds too.

Right now the AnUnhandledFaultEndsTheProcess test provokes SIGSEGV with a C++ write through a null volatile pointer. Dereferencing null is undefined behaviour, so an optimizer may treat the code as unreachable or emit a trap instead. A sanitizer may also catch the write before our handler does. Either way the child might not die by SIGSEGV at all. The crashing helper elsewhere has the same problem for segv and fpe, since integer division by zero is also UB. I'll switch these to inline assembly. For segv that is a read of absolute address 0 into eax, with eax and memory clobbered. The compiler can neither drop nor reinterpret that. The assembly is x86-specific, which probably matches where these tests run, but it is worth checking.

GivesEveryNewThreadASignalStackOfItsOwn currently requires ss_size to equal TQCrashThreadSignalStack::kSize exactly. Under a sanitizer, the runtime may install its own, larger alternate stack before ours, and we leave that one alone. So the assertion becomes greater-or-equal, with a comment explaining why. The test still checks that the stack is enabled and that first's ss_sp differs from the current thread's.